The filter has no way to tidy up Pascal source. Users want a format verb that reads Pascal on standard input and writes it back reindented and laid out in a chosen style. It should fail and exit the same way the other whole-text rewrites do, reporting read, write and out-of-memory errors with the same exit codes.

Right now RunRewrite and RunVerb take only a Verb, and the switch sends each rewrite (sentence, unquote, the comment pairs and so on) to a routine that reads standard input and writes standard output itself. A Pascal formatter needs more than the verb: it needs the style options, which will live as a FormatStyle on Request next to n. So I'm changing RunRewrite and RunVerb to take the whole Request rather than adding a second parameter just for the style. main then passes *parsed.request, and the header declaration changes with it.

The formatter has to hold all of its input, because a routine's structure reaches back to its start. Its output can still go out in pieces, so RunFormat reads everything with ReadAll and hands FormatPascal a callback that calls Write. Format also goes into IsRewriteVerb, so it gets the existing try/catch, the fflush check and the memory handling. Tests should check that format reaches the formatter with the parsed style, that a style option actually changes the output, and that it keeps the existing exit codes.